Every casarina-project subcommand (check, info, rewrite, import, diff, merge, export-scenes, migrate) carries its own copy of the same command-line handling: parse the arguments, print help, and complain when the number of FILE arguments is wrong. The copies have already drifted. Merge and import fold the count check into a broader error message, and the datapoint commands add an extra section to their help. I want all of them to behave the same way, and I want the datapoint table explanation to stay part of the help for export-scenes and migrate.

Every command repeats the same three steps on its QCommandLineParser. It calls parse and reports errorText as a UsageError. It prints helpText and returns Success when help is set. It rejects a wrong positional count with "X takes Y; see 'casarina-project X --help'". In this file, parseArguments does the same for exportScenes and migrate. Its help branch also appends datapointTableHelp() after helpText, which is why the --datapoints option text says "see below". I'll put these steps in one shared parseCommand that takes the expected count and a phrase like "one FILE". It returns a status to pass straight back, or -1 to continue. It recovers the command name from arguments.value(0), because the parser sees the program name as "casarina-project COMMAND".

A shared helper can't append anything after helpText, and a callback just for this case would be overkill. So I'll add datapointTableHelp() to the application description, after a blank line. Qt prints the description near the top of the help, so the option text has to change to "see above". The --datapoints requirement stays here as a separate check. Merge keeps its flag checks, and import keeps the --building check, now with a count of 0.

Tests should cover these cases. Help on export-scenes and migrate still includes the datapoint table. Wrong counts return UsageError with the right command name, e.g. "diff takes A.xml B.xml". A parse error still prints errorText. Import with a stray positional now gets the "no FILE arguments" message. Merge with three files gets the count message before the flag message.